When a `linkan` command line is wrong, the error says little more than that it failed. A misspelt option such as `--taks`, or a command such as `rnu`, should get an error that names the bad word and the command it was given to. It should also suggest the nearest valid spelling, and for a bad command it should list the valid ones. `linkan --version` should print the program's version. Users have to guess at typos today. The `info` listing must leave room for a longer variable kind, and a fourth example must run cleanly.

Today every usage mistake exits with status 2 and a single line starting "linkan: error: ". The test only checks those three things, so an unhelpful message would still pass. I want the test to pin down what the line actually says. I am turning the plain list of argument vectors into pairs: the arguments, and a fragment the error must contain. An empty command line must mention that a subcommand is required. `info` on its own must say DATA is required. A bad `--delimiter`, a bad `--encoding` or the `xml` import format must each name the thing that was wrong.

The substance is in the unknown-option and unknown-command cases. An unknown option must be reported as "unknown option --bogus of linkan info", so the user knows which level of the parser rejected it. That level can be a subcommand or the top-level `linkan`. A global option misspelt before the subcommand, `--progres none info x.csv`, must be attributed to plain "linkan" and must suggest `--progress`. An unknown command must list the commands in the order info, import, run. `rnu` must additionally end with "; did you mean run?", and `--taks` must suggest `--task`.

Both typos are swapped adjacent letters. Under plain edit distance a swap costs two, so the distance I use has to count a transposition as one edit, or the threshold has to allow it. For `frobnicate` the test only checks the text up to the closing parenthesis. I would still keep the threshold tight so that far-off words get no suggestion, rather than always offering the nearest command.

Some cases point at `x.csv`, which does not exist. Option and command errors must therefore be raised before any data file is opened, or the user would see a data error instead. The import case must still leave `/tmp/never-written.csv` unwritten. `--help` keeps exiting 0 and mentioning info and import. `--version` is new: it must exit 0 and its output must begin with "linkan ". I check the prefix, not a version number, so the test does not break on every release.

Two other expectations move with this work. In `info` output, the kind column of the variables table becomes two characters wider. The header, and the numeric and text rows for the market basket, survey and web sequence examples, all shift their missing and labels columns right by two. Probably a longer kind name now exists, for date or date-time variables, and the column width has to fit it. Every expected row in those three tests needs updating; only the padding changes, not the counts. The example loop in `EveryExampleRuns` must now find four examples instead of three, so a new example has to ship with its task file and run cleanly.

The test should pin down, for each mistake, the exit status, the single line and the prefix as before, plus the identifying fragment. It should also check the exact "did you mean" wording for option and command typos, and the version prefix. I am also renaming the test so its name says that errors name the mistake. The help text and any docs listing the error messages probably need a look as well.